When the browser engine DLL cannot be loaded, or loads but lacks the functions needed to make a window, the component fails silently. No message says what went wrong, and the process still treats the engine as initialised, so every later browser view fails the same way even after the DLL is replaced. I want a clear error box naming the DLL path, with the load error code when loading fails or the missing function names when the DLL is incomplete. After either failure the next browser view should find and load the engine again.

Right now `initEngine` locates the engine path if needed and, when the engine does not report itself initialised, calls `BindEngine`. It ignores the return value and sets `gInitialised` to true in every case. If `LoadLibraryW` fails, `BindEngine` returns 0 and `gEngine` stays empty, but the engine is still marked initialised. The `create` path then checks for `wkeCreateWebWindow` and `wkeGetWindowHandle` and returns null with no message. Because the flag is already set and the path is kept, nothing is ever retried. An incomplete DLL also stays loaded for the whole session.

I'll give `initEngine` the full decision. It will fail, and leave `gInitialised` false, if binding fails or if either export is missing. `create` can then drop its own export check and rely on `initEngine` alone. `BindEngine` has to record `GetLastError()` into `gLoadError` right after the failed `LoadLibraryW`, before any other call can overwrite it. It also has to keep the module handle in `gModule` so that a DLL without the exports can be released.

The reset, `unbind`, must do three things: free the module, zero `gEngine`, and clear `gEnginePath`. Zeroing matters most. If the table were left filled after `FreeLibrary`, the `wkeIsInitialize` check on the next attempt would call into an unloaded module. Clearing the path makes `LocateEngine` search the candidates again, so a newly placed DLL is picked up. The error box should match the existing not-found message: no owner window, caption "错误", OK button only. One formatting helper with a 1024-character buffer, an explicit terminator, and the path passed as `%ls` covers both messages. The missing-export message simply ignores the code argument. If `BindEngine` can return 0 by some route other than a load failure, `gLoadError` could hold a stale value. That needs a look.

For tests, point the engine at an unloadable file and check three things: the box shows the path and a nonzero code, `create` returns null, and putting a good DLL in place makes the next `create` succeed. A DLL without `wkeCreateWebWindow` should show the export message and the module should be freed. A complete DLL should bind once, and later views should not bind it again.